When the media manager, or the generator that writes snapshot images, is killed after the generator has created its temporary file in a workspace's Thumbnails folder but before it renames it, that temporary file stays there for good. The startup sweep only removes stray snapshot files and leaves everything else alone. I want the next start to also remove those leftover generator temporaries, but only ones whose writing process has ended. Files still being written by a live generator, look-alike names, symlinks and unrelated files must stay. The cleanup should count towards the logged number of removed files.

Today the generator builds its temporary name inline in `create_temporary`. The name is the folder, then `.stillwright-`, the pid, a dash, a static counter and `.tmp`, and the file is opened with `O_CREAT | O_EXCL`. The workspace start-up sweep is what the "AStartRemovesTheSnapshotFilesThatNoStoredSnapshotNames" test exercises. It removes files that look like snapshot names but match no stored snapshot, and it keeps things like `notes.txt` and a folder with a snapshot's name. A `.stillwright-…tmp` file matches no snapshot pattern, so the sweep probably never touches it. That is the leak.

The sweep needs to recognise these names, so I don't want a second copy of the format in the workspace code. I'll put a shared helper in holdkit. `generator_temporary_name(pid, counter)` builds the name and `generator_temporary_writer(name)` parses it back to the pid, or nothing. The jpeg writer then calls the builder, and the sweep and the lifecycle test call the parser. With both sides using one definition, they can't drift apart. I could have had the sweep match a loose prefix such as `.stillwright-`, but that would delete files the generator could never have made. So the parser should accept only what the builder produces. That means decimal digits with no sign and no leading zeros, a pid that fits `pid_t`, a counter that fits `unsigned`, the exact lowercase `.tmp` ending with nothing after it, the leading dot, and both parts present.

The sweep's condition should be this: the entry is a regular file when not following links, its name parses, and no process has that pid. A symlink that carries such a name was not made by the generator, so neither it nor its target should be removed. A temporary whose writer is alive must stay, because that generator may be about to rename it. If a pid has been reused, the file stays until a later start finds the pid free. Each removal adds to the count in "Removed stray snapshot files.".

In the unit test, `std::numeric_limits<pid_t>::max()` serves as an ended writer, since pid_max lies far below it. Two files from that writer, at counters 0 and the unsigned maximum, must go, and the count rises from 2 to 4. A temporary under this test's own `getpid()` must stay. So must every malformed variant: no dot, `.TMP`, an extra `.jpg`, a leading zero in either number, a `+` or `-` sign, a missing counter, pid 2147483648, and counter 4294967296. A symlink named like an ended writer's temporary, pointing at `notes.txt`, must survive, and so must `notes.txt` itself.

Beyond the unit test, an end-to-end test should kill the program while the generator holds its temporary open before the rename. It then checks that the next start removes that file and only that one, including a live-writer temporary that the test process stands in for. The harness probably needs a way to pause the open, a parent lookup so the test can reap the killed generator, and helpers to locate the meta folder and list shows. The lifecycle file also gains SIGHUP as a stop signal, and that needs matching handling in the program.